The translator writes the same fixed material record into input.dat whatever the ANSYS model holds. It also says nothing about parts of the model the solver will not get, such as forces, body loads or accelerations it does not translate, several materials, or a surface that is not closed, unless a .vtu is requested or standard error is a terminal. Users want a --material option that writes the model's E and v into input.dat, and refuses a model whose constants cannot be written. After a successful run they want one warning line on standard error for each thing the solver will not see, so that a wrong result is not taken on trust.

Today Translate reads the model, writes input.dat through WriteSolverInputFile, then the plot file and the optional map, and commits them all together. The material record is the constant kMaterialText, so E and ν from the model's MP records never reach the solver. CheckSurface runs only when a .vtu is wanted or StandardErrorIsTerminal() is true, because its findings feed only the check array and the line of counts. As a result, a script piping stderr never learns that the surface has open or non-manifold edges.

For the material, I compute the text from run.Notes right after the model is read and before any output is written. If ModelMaterialText refuses (several materials, or constants it cannot express), the run ends before anything is written, and the earlier outputs stay as they are. The documented status for this is 1. WriteSolverInputFile takes the text as a string_view and falls back to kMaterialText when it is empty, so a run without --material writes exactly the record it writes now. For this to work, the notes must be gathered during the load kind scan: LoadKindScan::Test notes every record before FINI, and kScanInitials widens to the initials of the noted commands. Otherwise records like "MP," or "ACEL" would be skipped unread.

For the closure warning, I do not want to pay for a full CheckSurface on every run. I gate it on a cheaper MayNotBeClosed(run, jobs) test, which is probably something like an edge count parity check, and run the full check only when that test cannot rule out trouble, or when the .vtu or summary already needs the findings anyway. TranslationWarnings then gets a pointer to the findings only when the check ran, and null otherwise. It also gets write_material, so it can word the material warnings to suit.

The warnings are printed only after Commit and after the console is closed. That keeps them from interleaving with the closing message, and a run that fails never warns. The summary line stays last. RunTranslation gains a trailing write_material parameter that defaults to false, so existing callers are unchanged. Tests should pin down several things. Without --material, input.dat is byte-for-byte as before. With --material, the model's EX and PRXY appear in the record. A model with two materials and --material returns 1 and leaves the earlier outputs untouched. An open surface warns even when stderr is not a terminal and no .vtu is asked for. The warnings come after the closing message and before the summary.